When a string argument, or the format itself, lies inside the fixed buffer that PrintToBuffer is writing into, the formatter can read characters it has already overwritten. The result is text pieced together from its own output rather than the caller's string. The buffer should hold either the real text or an empty string, never something read back from memory the call was writing. A format in that memory should end the call at once with 0. This matters because callers do format into buffers that alias their inputs, and the current output depends on write order in surprising ways.

Today a run may write in place. When the destination holds its text in a buffer of its own, `InPlaceStart` points there and the cursor stores straight into the caller's memory. `WriteFieldInPlace` goes further: for CHAR16 text of unknown length it copies the text into place while measuring it, and when fill goes in front it moves the copy up. None of this asks whether the source text lies in the memory being written. If a `%s` argument points into the destination buffer, earlier stores can overwrite it before it is read. The same holds for the format, whose later directives and plain stretches are read after earlier output has landed.

I want one rule: a run always writes into its own block, `Block + FormatBufferStartUnit` up to `FormatBufferEndUnit`, and hands pieces to the destination only on flush. Dropping the in-place path also removes `InPlaceStart`, the special case in `EmitChar` for a first unit with no look-behind, `WriteIntoOwnBlock`, `PieceLength`, and the split between `WriteFieldInPlace` and `EmitFieldInParts`. `EmitItem` becomes a single path: measure, lay out, emit the parts. The output callback then takes the piece length directly. I could have kept in-place writing and added overlap checks to it, but copying while measuring is exactly what makes aliasing unreadable. A copy of every argument would cost a pool block per item. Detection is cheaper, and its answer is clear.

The destination describes the memory it writes as `Written`, with Start and End both null when it has none. The format is checked before anything is written. Its directives decide how values are read, so the whole format has to be measured up front with its own reader, and if it overlaps, the run sets `ReadWrittenMemory` and returns 0. An item whose length is not known is checked when it is measured. Earlier flushes may already have reached it, so all I can do is flag it. The caller probably turns that flag into an empty string, and that still needs a look on the buffer side.

The byte count matters. A measure that stopped at its terminator read that terminator too, so it counts one more character than the length. A measure cut by the precision did not. Here `Length < Limit` decides between the two, and the character size follows `Is8Bit`. The overlap test must not wrap: it checks that Start is below End, then either WrittenStart is at or below Start, or the distance from Start up to WrittenStart is under Bytes. A zero-byte read, as with precision 0, never overlaps. Numbers come with a known length from scratch, so they skip the check.

Since I am measuring anyway, CHAR16 text can give two results in one search: the stretch before its first line feed and the full length. For text without a line feed these are the same, so `EmitText` can take the stretch and emit the first run whole without searching again. 8-bit text still widens one character at a time. I also rename `RunDirective` to `ReadDirective` and `EmitFormatRun` to `EmitPlainStretch` to match what they do, and size the scratch block with `FormatScratchBytes`.

A test should place strings inside the fixed buffer at assorted byte offsets, including odd ones and ones straddling its start, and require PrintToBuffer to give either the text or an empty string. PrintAppend, reading the same string from a copy, should give the real text. A format inside the buffer must give 0. CR LF pairs split across flushes must still come out as one line end.